apt can't fetch from subscribed repositories when the client runs as root. apt's downloaders run as the unprivileged _apt user, and that user can't read the private keys root keeps, so the mutual-TLS handshake fails. apt should be able to present the entitlement certificate and key and reach these repositories.

Right now WriteOptions carries the root, the apt/dnf switches, the CA path, the proxy and the signing keys. The apt sources it writes point straight at each repository's certPath and keyPath. Those files belong to root, and apt drops to _apt before downloading, so the client certificate can't be loaded. Making the original keys readable by everyone would expose them. So I want the writer to know the image's _apt uid and gid. When that is set, it gives apt copies of the certificate and key owned by _apt, with the key at 0600, in a directory of their own. The sources then point at those copies.

I'm adding an optional aptUser field and an aptUser(root) lookup that reads root's etc/passwd. It should return nothing when there is no _apt entry or the ids can't be parsed. The service should only set it when geteuid() is 0, since chown won't work otherwise. Tests should cover the passwd parsing and show that the apt sources point at the copies.